Lowering an object destructuring pattern can misbehave when one of its properties has no target node: the code reads node data for an absent id. Such properties should be skipped cleanly so lowering of the rest of the pattern continues normally.

In lower_object_pattern I make two passes over the properties. The first pass checks whether every target is a plain identifier so the pattern counts as simple. The second pass emplaces a PropBinding and lowers p.b into binding.target. Both passes assume p.b is a real node. The first calls node(target).kind directly. The second goes through lower_binding_pattern_to_param. When the parser leaves p.b as kNoNode, which probably happens on some recovery or shorthand path, both of those touch a node that does not exist.

The fix is to check for kNoNode before anything touches node(). In the first pass I continue, so the property neither counts against nor toward simple. In the second pass I continue before emplace_back, so no half-filled binding with an empty target is left in props.fields. I could refuse the whole pattern instead, but skipping matches how non-Property entries are already passed over. A test should lower a pattern with a target-less property and check that lowering does not crash and that the remaining fields lower as before.